The long-text line edit does its own layout and scrolling, so screen readers that ask where a character sits, or which character is under a point, get wrong answers. Assistive tools should see the box as they see Qt's line edit, with correct character geometry and hit-testing.

The box lays out only a stretch of text around the caret (layOutAroundCaret) and scrolls it by scroll_. It keeps its own caret position (caretX) on the whole, unscrolled line. Only paintEvent works out where that stretch starts on screen: it subtracts the layout's cursorToX at the caret from caretX, then adds the margin and subtracts the scroll. An accessibility interface needs the same origin to give character rectangles. So I am pulling that sum out into layoutLeft, which paintEvent and the new characterRect can share. Having one calculation keeps painting and the reported geometry in step.

characterRect returns an empty rect for an offset outside [shown.from, shown.to), because only that stretch has glyph positions. Its width is the absolute gap between this character's cursor x and the next, with at least 1. Using min and max handles right-to-left text. characterAt first calls followCaret so scroll_ is current. Then it hands the point, shifted by the scroll, to cursorPositionAt. That is probably why it is not const.

A test should compare the accessible interface with QLineEdit's. It should check role, state, value, cursor, selection, text boundaries and replaceText, using empty, ASCII and mixed-script text. It should also check that the attribute run covers the whole text.